When the scan wait checks the buffer and finds nothing, it records the moment of "no scan" as the time after the check returns. If the check stalls, for example on a handle whose adapter was unplugged, that moment lands too late. It should be the time the buffer was actually looked at.

In waitForScan, each pass calls drv_.GetNumScansInBuffer. If that returns zero, the code reads monotonicMs() into now and stores it in noScanAtMs_. That timestamp is taken after the look. Any time the driver call spends blocked is then counted as time the buffer was known empty. The virtual bench now models an adapter that goes away while the port is open: the handle is dead, portOf returns null, and output waits sleep until their deadline. So a stall after the look is realistic, and noScanAtMs_ can be pushed later than the evidence supports.

My fix is to read the clock just before the call, as lookedAt, and store that in noScanAtMs_. I keep now for resetting silentAt when cbInQue changes, because that deadline should still count from the present. Probably noScanAtMs_ is compared against arrival or stall times elsewhere, so those uses need a look. A bench test should unplug the line mid-wait so the call stalls, then check that noScanAtMs_ equals the pre-call time and not the time after it.